The graph's legend is squeezed into the same plot as the curves, in a strip below the axes capped at a small height. When an ability has many curves, the wrapped legend competes with the axes for space, and the graph is hard to read. Curve colours are also chosen only by light or dark mode, so on some themes a curve can nearly vanish against the window background. I want the legend drawn apart from the graph, still wrapping to the available width and following the theme's colours, and every curve clearly visible against the current background.

Today setupGraph takes the legend out of the axis rect's inset layout and puts it in row 1 of the plot layout. That row is capped at a maximum height of 20 and filled columns first, and LegendWrap is built on the plot alone. The legend therefore shares one QCustomPlot with the axes. Its height is bounded by a fixed cap rather than by how many rows of entries it really needs, and every extra wrapped row is taken from the graph. With 25 curves, which the colour test uses, this gets tight. The curve pens come from graphColor(i, dark), which knows only the dark flag and not the window colour the plot is painted with. A theme whose window colour differs from what the palette assumed can leave curves with poor contrast.

Adjusting the row cap or the layout stretch would keep the legend and the axes trading space inside one widget. I would rather give the legend its own QCustomPlot, graphLegend in the form, placed in an area below the graph. The Qt layout can then size the legend and the graph independently. LegendWrap gets both the graph plot and that legend area, so it can keep the wrapping behaviour and work out the height the legend needs. I still need to check how it fills the separate legend with items for the graph's plottables and sets its fill order, since setupGraph no longer does either. The font, spacing, icon size and transparent border move over unchanged, and graphView keeps its minimum width of 160 so the window is not widened past the screen.

In updateGraph, the theme colours now have to go to two widgets. The legend plot needs the window colour as its own background as well as its legend brush and text colour, or a dark theme would show a bright strip under the graph. For the pens I pass the window colour into a background-aware variant of graphColor, so each colour can be adjusted until it stands out. The palette should still repeat after 21 entries, and entries 21 and 0 should still match.

The tests should pin three things. The empty graph still shows a visible legend in the separate plot, with exactly one entry for the "Nothing to show" plottable. Every one of the 25 pens equals the background-aware colour and has a contrast ratio of at least 3.0 against the window colour. The legend's brush and text colour follow the theme.